When a member's file cannot be written, for example because the disk is full, the installer currently ends the whole process on the spot with "The file … could not be written". The run never gets the chance to stop in an orderly way and take back the files it has already placed. Extracting a member should instead report that the member was not written. It should stop copying or decoding that member straight away rather than running through the rest of it. The next member should still be written normally, so the walk can stop at the failing member and undo what it did.

At the moment a failed write in the byte sink, or in the stored-copy path, exits with kWriteFailureExitStatus. That is why the member-extraction test is a threadsafe death test that only checks the exit code and message. It also means nothing above ExtractMember can react to the failure. The part-written file is only findable because the walk logs it before extracting, and the walk cannot stop cleanly or roll back. I want the failure to come back as a result value, kMemberNotWritten, next to kMemberHandled and kMemberCutShort.

For the stored path, CopyStored should return an ExtractResult instead of a bool. It should stop at the first chunk it fails to write: no further read and no poll. For the compressed path I don't want to teach LzhDecoder about write failures. It already takes a poll callback, so I'll pass a wrapper that reports true once SinkWriteFailed() is set, and otherwise defers to the caller's poll. That way the decoder stops at its next poll after the failed block and doesn't churn through all 300000 bytes. The sink itself must stop writing once it has failed, and its reset (WritePtr with a null file) must clear the flag so the next member starts fresh. There is an edge case with small members: their bytes may sit in the stream's buffer and only fail at close. So a non-zero fclose also counts as not written, and that check has to come before the whole-member check.

The test should use /dev/full as the destination. For the stored member it should check that the package position stays at the first chunk, 1000 + 2048, and that no poll happened. For the compressed member it should check for exactly one poll: the one right after the first symbol, which comes before the failure. Then it should extract the same member to a real file and compare the bytes. The byte-sink and walk tests lose their death-test form too.